If the database service is torn down while a call to database() is still waiting for the worker to open the file, that call later resumes and writes to a service that no longer exists. Such a call should fail cleanly with a "closed" database error, without touching the dead service.

Today database() co_awaits the WorkerCall that runs side->open() on the worker. When it resumes, it compares m_open with the returned connection and may assign a new Database to m_open. Nothing checks whether the DatabaseService still exists at that point. If it was destroyed while the open was pending, the resumed coroutine reads and writes members of a dead object. The service's teardown closes the file on the worker after this open, so the connection it returns is useless anyway. Other services that await in the same way get the same kind of guard.

I give DatabaseService a LifeGuard member and take a watch on it before the await. After resuming I check it first and throw DatabaseError::closed(), which callers already know how to handle as a database failure. Returning an empty pointer instead would break the contract that the result is an open handle.

I also name the WorkerCall as a local before awaiting it. This probably keeps temporaries out of the co_await expression, in line with the existing g++ 12 note about lambdas. The header doc for database() needs a sentence saying that a call still opening when the service goes fails this way.

Where the guard ends, probably in the destructor, still needs a look. A test should start database(), destroy the service before the worker answers, and check that the pending caller gets DatabaseError::closed() with no crash.